When a payment is received against a whole invoice, it is spread only over the invoice's stone lines. A free line, one that names no stone, is skipped even though its amount is part of what the customer owes. Any overpayment is also put on the newest stone line rather than on the newest line of the invoice. Free lines should take their share of the payment like any other line. An overpayment should land on whichever line is newest, free or not. Otherwise the invoice's lines never add up to what was actually received.

Right now the invoice payment in receiveForInvoice works only from the stones on the invoice. In the test the invoice has three stone lines at 1,010.00, 2,020.00 and 3,030.00, plus a free line at 500 added last. Paying 3,000.00 after the earlier payments clears B and C, and the leftover 440 is piled onto C, which ends at 3,470.00. The free line gets nothing. The balance used for the overpayment check probably leaves the free line out too. The cause is most likely that the allocation and the "newest line" choice both walk stone lines, not invoice lines.

An easy option is to keep overflow on the newest stone and simply add free lines to the share-out. I don't want that. The rule we state is "the rest lands on the newest line", and here the newest line is the free one. So I'll treat every invoice line alike: fill its balance, then put any excess on the last line. A free line's PaymentReceived row records StoneID 0 and is tied to its InvoiceListID. That also means the overpayment check now counts the free line's 500. A 3,000.00 payment would no longer be an overpayment, so the test has to raise it to 3,500.00 to stay on that path. I still need to check how other callers or reports read these rows and whether they assume a non-zero StoneID.

The test should pin several things. The unconfirmed 3,500.00 payment reports Overpayment and changes nothing. Once confirmed, it yields three rows. B ends at 2,020.00 and C at exactly 3,030.00. The free line's rows sum to 940.00, its 500 plus the 440 excess, and its row shows a balance of -440.00. The existing paidUS helper looks payments up by stone, so the free line has to be checked by querying PaymentReceived on its InvoiceListID with StoneID 0.